Several source files, including the one that parses and edits the app-state Dart file, no longer match the project's formatter style. Some lines run past the column limit, and some expressions are wrapped earlier than the formatter would wrap them. Running the formatter therefore rewrites these files. That mixes unrelated noise into later changes and makes the code look inconsistent. The wanted outcome is formatter-clean files with exactly the same behaviour as today.

In AppStateFile::parse, the assignment of var.initializerSpan from SourceSpan::fromRange is a single line long enough that the formatter would break it after the equals sign. In AppStateFile::add, the string concatenation that builds the _safeInitAsync statement is split by hand after each nl. The formatter instead packs as many operands onto each line as fit. In AppStateFile::remove, the assigns regular expression is wrapped even though it fits on one line. None of this changes what the code does. The cause is that these lines were probably written or edited without the formatter being run. The related files in the same project show the same pattern: removeLines, the find_if over m_modeInsertOffsets, setColor's signature, and a condition in ensureAppStateWatch. So I reformat all of them together and keep the style consistent.

I accept the formatter's output as it is. Hand-tuning a layout or fencing regions off from formatting would only drift again the next time someone formats. The one thing to check carefully is the reflowed concatenation in add. Every operand must stay in the same order, down to the trailing nl after the closing line. The regex pieces in remove and removeLines must also stay byte-for-byte identical. Because there is no behavioural change, no new tests are needed, and the existing tests for adding and removing app-state variables and theme colours should pass unchanged. A run of the formatter over these files afterwards should produce no edits.